The gain fader is a custom-drawn slider, and a screen reader can only report its raw position, not the gain it stands for. A screen reader should announce the gain in dB with its text. A user of assistive technology should also be able to set the fader by entering a gain value, and that change should behave like a keyboard move.

Today CGainFader is a QAbstractSlider that knows only its position. GetInvertedPos gives maximum() minus value(), so the top of the fader is the high end. Nothing maps a position to a gain, because that mapping lives with the code that owns the fader, probably the main window and its value tables. So the accessibility layer I am adding can only say the integer. I'll let the owner install a callback, a std::function from inverted position to a small struct holding a double value and its QString text. With no callback, the reading is just the position and its number. That keeps the fader free of any knowledge of dB.

The reverse direction comes from the accessible value interface, which hands in a double. I plan to scan every position from minimum() to maximum() and keep the one whose reading is nearest, because the mapping need not be linear or invertible. A 0..100 range makes the scan cheap. On a tie, the lower position wins, since only a strictly closer reading replaces it. Afterwards I emit faderMoved, as a key press does, so the window records the change and undo still works. The constructor also needs InstallControlsAccessibility. A test should pin down nearest-value picking, the fallback reading, and that the signal fires.